Every benchmark program repeats the same start-up: it forces the offscreen platform when none is set, creates the Qt application, names it "Quilvaren" and sets the database user. The copies already drift apart. Each benchmark should start the same way from one place.

Today each benchmark's main does the same start-up by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, sets the application name to "Quilvaren" and assigns basGlobal::DBBenutzer. The copies already differ. In the planning-dialog benchmark the DBBenutzer assignment comes after a QTemporaryDir is made and QUILVAREN_HOME is set. In the two that run one size per process with "--titel", the platform variable is set before the argument check and the application is built only inside that branch. I will put all of this into one object in the benchdaten namespace, next to Benchdaten.h, and have each main construct it. A plain helper function cannot work here because the QApplication has to stay alive for as long as main runs, and an object can own it. This file simply swaps its block for that object.

Some things still need care. QUILVAREN_SHARE_DIR has to be set before the object is built in the files that use it. QUILVAREN_HOME still follows the temporary directory, so DBBenutzer will now be set earlier than before, and I should probably confirm that nothing depends on that order. In the parent processes that only start child processes, the offscreen variable will no longer be set up front. I need to check that the children still get the offscreen platform, probably from their own start-up object. A test should show that each benchmark starts headless with the same name and user as before.